The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short function bodies sit on the same line as their signatures in some files and not in others. In this blend test, the header under test is listed among the other project includes instead of first. I want every file in the tree to match the project's formatting style, so that a formatter run leaves the files untouched and future diffs show only real changes. Behaviour must not change in any way.

This is a layout pass only. The blend test file has a table of `BlendCase` entries. It also has the `blend_row_through_work` helper, and two tests: `BlendPixel.ModesMasksBaseMaskAndDensity` and `BlendRow.EveryBuildMatchesTheReference`. Several of its lines are longer than the style allows. These are the last table entry, the helper's parameter list, the layer-pixel initialiser, the reference call inside the random loop, and the `ASSERT_EQ` message chain. The other touched files have the same overlong lines. They also have one-line function bodies such as `byte`, `valid_slot`, `load` and `picture_shape`, which the style puts on separate lines.

The likely cause is that the code drifted from the formatter settings, or was written before those settings were adopted. I am not choosing the exact limit by hand. I run the project's formatter over the tree and accept what it produces, so the line lengths come out consistent. Breaking lines by hand in only the files that look worst would leave the next formatter run with more to change. That would defeat the goal of a clean baseline.

One effect needs a conscious decision: include ordering. Once the test file is formatted, `layers/pixel_blend.hpp` sits first, on its own, above the gtest and standard headers. The formatter treats it as the main header of this test. I want to keep that. Placing the unit's own header first also checks that it compiles without anything included before it. The reordering could in principle expose a header that relied on earlier includes. So the build has to pass, not just the formatting step. The last table entry is now broken into one field per line. That reads a little oddly next to its one-line neighbours, but the values and their order stay exactly the same, and I would rather not fight the tool with local annotations.

Edge cases are all about whether meaning is preserved. Default arguments in `blend_row_through_work` (`from = 0`, `to = -1`) only move to the next line. Streamed message fragments in the assertion keep their order and spacing, so failure text is unchanged. Comments after members, as in the `RowScratch` struct of the compositor, must stay attached to the right field. In the compositor, the arguments to `blend_layer_row` and `load_work_row` keep their order when the calls are rewrapped. Other files in the project may need the same pass. I will run the formatter across everything, not only the files I noticed.

No new test is needed, because the change has no logic. The existing blend tests are the check. The table-driven pixel cases and the randomised row comparison against `blend_pixel_reference` for every build should still pass with identical expectations. A second formatter run should report nothing left to change.